With a receiver whose levels are uncalibrated, the 3D graph's legend shows its level scale and gives no sign that the numbers are uncalibrated. The 2D graph's corner text already carries such a note. The 3D graph needs the same note, "levels uncalibrated", under the legend's top level. The note should show whole, wrapped over as many lines as the space beside the legend needs, so it stays readable even when the graph is small.

Right now the 3D graph context's DrawLegend writes only the top and bottom level texts to the right of the legend rectangle. There is nowhere to put extra words. I'll add a note string that the owner can set, and draw it starting just below the top level text. The width available runs from the text's x position to the right edge of m_Rect. I'm wrapping the note by words instead of shortening it the way the 2D corner text does. Shortening would cut the warning off, and a narrow graph has spare height under the top level but little width. A word wider than the whole width goes on a line by itself.

Measuring text on every paint is wasteful, so I'll cache the lines together with the width they were wrapped for and the pixel width of the whole note. The font is not recorded directly, so that whole width stands in for it. Setting a different note clears the cache, and setting the same note again does nothing. Repeated or empty spaces must not produce empty words. An empty note draws nothing. The analysis side probably also has to set the note for uncalibrated receivers. I'll expose the lines as last drawn so a test can check four things: a wide graph gives one line, a narrow one gives a word per line, the lines joined back together equal the note, and the last line is actually drawn in text colour.